Saving banner colours for a team rewrites all fourteen stored words and clears bit 15 on each of them, even when the user changed nothing. A ROM with bit 15 set on a banner word therefore comes back altered after a save that made no change. I want a save to leave every word whose colour is unchanged exactly as stored, flag bit included. A word whose colour really changes should still be written with bit 15 clear. Single uniform cell edits should follow the same rule. Edits need to round-trip cleanly so users don't see spurious differences.

Right now `bannercoloursedit(t, rows)` only gets the team and the colour rows. It builds each 15-bit word from the Rgb values and writes all of them, so bit 15 always ends up zero. The current test in `BannerColours` pins this down: it sets bit 15 at `at + 27`, applies the edit with the rows read from the image, and expects the result to equal the unmarked `rom`. `uniformcelledit(t, home, cell, colour)` works the same way. It encodes the colour with no knowledge of what is already stored.

The cause is that the encoder can't see the existing bytes, so it can't tell whether to keep a flag. My fix is to pass the image into both functions, as `bannercoloursedit(image, t, rows)` and `uniformcelledit(image, t, home, cell, colour)`. Each word then compares its new colour with the stored one. If they match, the stored word is emitted unchanged. If they differ, the fresh encoding is emitted with bit 15 clear. The code suggests a simpler option: always carry bit 15 over from the stored word. I'm not doing that. A changed colour is a new value, and the expected bytes for a changed row are the plain encoding, for example `{0x41, 0x0C}` for {1, 2, 3}. Keeping a flag the user never saw on a colour they replaced would be surprising. Another option is to skip unchanged words entirely. Returning the stored word unchanged gives the same bytes and keeps the edit's shape simple.

Edge cases: the edit now reads from the image, so I need to check what it does when the image is too short to hold the team's words. The existing case slices the ROM to `banneroffset[5] + 27` and expects `readbannercolours` to fail. The edit probably has to fail or degrade consistently there too, and its return type or the callers may need a look. In the uniform case, "unchanged" should compare decoded colour, not raw bytes, so a cell with bit 15 set and the same colour stays untouched. Flip behaviour already exchanges words as they stand, and that shouldn't move.

Every caller of both functions has to pass the current image, including the editor code outside these tests. The old test name that promises bit 15 is cleared no longer describes the behaviour, so I rename it.

The tests should pin three things. First, editing a marked image with its own rows gives back the marked image byte for byte. Second, changing the row that lands on the marked word, `rows[14]` at `at + 26`, gives the plain encoding with the mark gone. Third, the uniform cell cases still produce `0xFF 0x7F` and `0x01 0x41` for new colours, and leave the image identical when the cell's current colour is written back.